When the function crashes inside the allocator, in a thread that holds the allocator's lock (for instance after it finds the heap broken), the crash report can hang: finding the frames may need that same lock. The watchdog still ends the process by the signal, but the host never gets the invocation's error record. The record should still reach the host, without frames if need be, and the runtime tests need a handler that reproduces this crash on demand.

The test function picks a handler by the event's name: segv, bus, fpe, ill, abort, stack-overflow, heap-corrupt, thread-segv, and so on. heap-corrupt frees twice, but nothing guarantees that the abort happens while the allocator's lock is held. In a single-threaded process glibc probably skips arena locking altogether, so that handler cannot reproduce the hang I am fixing in the runtime, where the watchdog now posts a record without frames after a bound. I need a crash that really happens inside malloc, under its lock.

I will add an "inside-malloc" handler. It first starts a detached thread that sleeps for 30 seconds, so the allocator locks its arena. Then it takes a 64 KiB block, which is probably below the mmap threshold and so sits next to the top chunk, and writes ~0xf into the word just past malloc_usable_size(block), which is likely the top chunk's size field. A following 96 KiB request then has to carve from the top, and the allocator should abort from inside. I keep the pointer volatile so the compiler keeps the write, and I need <malloc.h> for malloc_usable_size. The comment that lists the handlers gets the new name. The runtime test should deliver "ok" and then "inside-malloc", and expect an exit by SIGABRT and req-2's error posted with SIGABRT, its message and shouldExit. It should accept the record with or without stackTrace. ASan builds skip it because ASan replaces the allocator.